The dialog tests for the parameters and element dialogs each repeat the same five-line check for a refusal message and keep their own copy of the list of non-finite number spellings. One test also checks only the message text, not the caption, style or parent. The tests should share one definition of a refusal and one spelling list, so all of them check the same thing.

Today, every test but one that expects a dialog to refuse input asserts one prompt, then compares its message, caption "Error", style wxOK | wxICON_EXCLAMATION and a non-null parent, each written out by hand. ARefusedAmbientTemperatureCanBeCorrected compares only the message, so a wrong caption or missing parent there would go unnoticed. Both "EveryNumberField" tests also declare their own local array with the same five texts: "1e400", "inf", "-Infinity", "NaN" and " +nan".

I'll move both into the shared test support source, next to DoubleClickEntry and Entries. One helper takes the ScriptedPrompter and the expected message, and one constant array holds the texts. The header gets a declaration for each and a forward declaration of ScriptedPrompter, and the source includes scripted_prompter.h. The helper uses ASSERT_EQ, so it must return void, and a failed count check only ends the helper, not the test. The parameters per-field test still checks its count and message inline, so it keeps the helper's other checks out; that may need a second look.